When many rows are written to the server, the gathered rows go out in one COPY only when they are flushed. Meanwhile they build up in memory, and the server sits idle until then. Rows should instead reach the server while later rows are still being made, so the server stores them in parallel.

Today Connection::copyIn does the whole copy in one call. It finds the PGconn, starts COPY ... FROM STDIN, sends all the rows in one PQputCopyData, ends the copy and reads every result. The writer that gathers rows can only call it once, at flush, with the whole text in hand. I want the copy to stay open across many sends, so I am declaring a class in this header that starts the copy in its constructor, accepts text through put, and ends it through finish or abandon. copyIn then becomes a thin user of that class.

Once the class opens a copy, the connection must run nothing else until the copy is finished or abandoned. So the destructor has to abandon, and abandon must never throw, because it runs during unwinding. finish throws DbError if the server refused any row, and in that case nothing is stored. A failed put is remembered in m_sent, so later puts are skipped and the end carries an error message. Tests should check that rows put in several pieces all arrive, and that a bad row makes finish throw with no rows stored. They should also check that destroying a copy that was never finished stores nothing and leaves the connection ready for the next statement.